The two scope-owning helpers used throughout the XPath function implementations, one for evaluated results and one for heap-allocated text, have names that do not say they release what they hold at scope exit. This makes the built-in functions harder to read and review. Give both helpers clear, consistent names that state their role. Use them everywhere, with no change in how any function behaves.

Every built-in, such as string-join here and deep-equal, format-number, parse-json, json-doc, serialize, json-to-xml and random-number-generator elsewhere, wraps core_eval_arg results in HeldResult and owned char buffers in HeapText. It then relies on them to free those on every early return: the out-of-memory paths, failed second arguments, and empty-sequence shortcuts. "Held" and "Heap" describe storage, not ownership. I want names that read as RAII guards, so I am renaming them to ResultGuard and TextGuard. The operator bool, get(), operator-> and view() uses stay exactly as they are, and so does every control flow path.

I considered keeping the old names as aliases, but two names for one type would keep the confusion alive, so I am doing a full rename. The type definitions, probably in a shared header, still need a look. Every use has to change too, including document_argument_text, whose forward declaration and definition both take a pointer to the text type. The fn_random_number_generator initializer needs reindenting to stay aligned. No new test is needed. The existing function tests should pass unchanged, which shows behaviour is preserved, and a clean build shows no old name is left.